The strip chart draws many number labels on every repaint. Today each label's width comes from full font shaping, and the whole string is handed to the painter even when only a few characters fall inside the visible band. That makes scrolling and redrawing slower than it needs to be. Label widths should be worked out cheaply from the font. Only the part of each string near the visible range should be drawn, without clipping the ink of edge glyphs. Output must look the same, and any font where the shortcut would be wrong must keep today's behaviour.

The strip chart builds its label strings with helpers like StripChartNumberText, which only emit digits and a small fixed set of extra characters. Its texts are cached per value and decimal count. The call sites probably still measure each label through full text layout and draw the whole string every frame. The character set is tiny and known in advance, so per-character advances from QFontMetricsF can be looked up once per font and summed. That is much cheaper than shaping, and it lets me find which characters overlap a visible range without laying out the string.

Summing advances is only exact when adjacent glyphs don't change each other's spacing. So I disable the table when font.kerning() is on. Advance then returns false, and the caller falls back to the normal path. Advance also returns false if any character is outside kCharacters, rather than guessing a width. Visible walks from x, accumulating advances. It takes the first character whose right edge passes from, and stops once the running left edge reaches to. I widen the piece by one character on each side, because glyph ink can overhang its advance box. The left position then moves back by the added character's advance, and the end is clamped to the string length. When nothing overlaps, an empty Piece comes back. Positions are rounded with qRound, as the painter uses integer coordinates.

The header needs the class with kCharacters, the advances_ array and the Piece struct. The chart's paint code has to build one of these per font and use Advance and Visible, with fallbacks. Tests should check these cases: Advance matches the summed QFontMetricsF advances for plain fonts, and returns false for kerned fonts and for unknown characters. Visible returns nothing for ranges fully left or right of the text. It returns the widened range, with the correct X, at interior and edge boundaries.